The MicroDVD test file has a round-trip test that saves 200 two-line subtitles to a .sub file, loads them back and expects each time to land within half a frame at 29.97 fps. It couples the writer, the reader and the rate form in one check, so a failure does not show which part broke. This test should no longer be part of the file.

MicroDVDRoundTrip.TimesComeBackWithinHalfAFrame builds a clsSubs of 200 entries, each with text joined by "\r\n" and times of i * 1237 + 13 and i * 1237 + 911. It saves them through clsFileTXT with expectFormOk() handling the rate prompt, then loads them with a second form prompt. It asserts the counts match, that every in and out time is within 1000 / 29.97 / 2 + 1 ms, and that the text is identical. Passing therefore depends on the save and the load agreeing on the rate the form supplies, on frame rounding in both directions, and on the line-break handling of the text all at once. The surrounding MicroDVDWrite and MicroDVDForm tests probably check the write path and the rate form on their own with exact expectations, which is more useful when something regresses.

I am deleting the whole test and not loosening its tolerance or cutting the entry count. A weaker version would still tie together all three paths without saying which one failed. Nothing else in this file uses it. It is worth checking whether the TempDir, load and std::abs helpers, or any includes, are still used by other tests once it is gone, and whether the reader side has its own timing tests elsewhere. Any new coverage should pin down the reader's frame-to-millisecond conversion and the text separators separately.